The grid traversal over a plot's surface is written out twice: once where a surface is drawn and once where the point normals are prepared. Each copy works out how many cells there are, how rows and columns wrap back to the start, and where the four corners of each cell sit. If the two copies ever drift apart, shading and drawing will disagree about which triangles exist, and every fix to wrapping has to be made in both places. The cell walk should be defined once and shared by both users. Drawing and normals must behave exactly as they do now.

Right now DrawPlot and OglPrepareSurface each open-code the same nested loop. The row count is rows - 1, plus one when p.wrapRows is set. The column count is cols - 1, plus one when p.wrapColumns is set. The next row is (i + 1) % rows, the next column is (j + 1) % cols, and the four corners are i*cols+j, i*cols+j1, i1*cols+j and i1*cols+j1. DrawPlot turns those indices into ScreenVertex references and rasterises the triangles a-b-c and b-d-c when their vertices are ok. OglPrepareSurface computes the two triangle normals from p.points and adds each usable one into the sum of its three corners. The index arithmetic is identical in both. The one difference is that one consumes indices and the other vertex references.

The need is purely structural. The wrap rules are the subtle part, with the modulo and the extra cell row or column only when joined, and they are duplicated. A change to how seams are handled would have to be made twice. If only one copy were updated, the normals would be averaged over a different set of triangles from the set that gets drawn.

I'll put the walk in a small template in the anonymous namespace, taking the OglPlot and a callable that receives the four corner indices as std::size_t. Handing over indices rather than vertices lets both callers use it: the drawer looks up v[ia] and so on, and the normals code indexes p.points. I prefer a template with a forwarded functor to std::function because it keeps the inner loop inlinable and adds no allocation. It reads p.columns, p.rows, p.wrapRows and p.wrapColumns directly. That matters in OglPrepareSurface: p.wrapRows is assigned just before the loop there, so the helper must be called after that assignment, which it is, and p.wrapColumns is probably set just above in the same way. I'll check that the columns/rows members match the local cols/rows the old loops used.

For edge cases, the arithmetic stays as it was. With a single row and no wrap, cellRows is zero and nothing is visited. If rows were zero with wrapping on, cellRows would be zero and the modulo would never run, the same as before, and earlier code in DrawPlot probably returns first for degenerate grids. The triangle split and winding, a-b-c and b-d-c, must stay as they are, since normals and rasterisation both depend on that orientation matching. The casts to std::size_t happen on int products exactly as before.

Nothing outside these two functions should need to change. The helper has to sit above both users and after OglPlot is declared. Because it lives in the anonymous namespace, OglPrepareSurface, which is defined outside it, still sees it within the same translation unit. The "usable" lambda and the comment about non-finite points move into the callback unchanged.

A test should pin down that behaviour is identical. For a small open grid, a grid wrapped in columns only, one wrapped in rows only, and one wrapped in both, the set of visited corner quadruples should match the old enumeration, and the prepared normals should be bitwise equal to before. A rendered image of a wrapped surface, such as a torus or cylinder, should come out unchanged, with no gap at the seam.